The chat server currently works out its own port and reads its own settings file from beside the executable during Escuta. Tests need static overrides to pick a free port. The server should instead be told by its caller which port to use and who may send. Then configuration is read in one place and tests can pass their own values without global state.

Right now ServidorChat::Escuta takes only a port. It builds the settings path itself from ExecutableFolder::path() and the ArquivoDeConfiguracao constant, and it calls RemetentesPermitidos::DoArquivo. The port comes from PortaConfigurada, which returns a static test override or PortaPadrao. That hidden global is why tests call setPortaForTesting, and it ties the server to the file layout. I want Escuta to receive the port and a RemetentesPermitidos, and I want to drop both the test hook and the constant. TfrmMain can then pass m_configuracao.Porta and m_configuracao.Remetentes.

The server still logs the file's path when the list is missing or invalid, so the list has to carry its own path. DoArquivo needs to record the path it read from in every case: missing file, unreadable file, or parsed file. Escuta then reads it through Arquivo(). A default-constructed list, as in the port-taken test, carries an empty path. The tests need updating so they build the list from settingsPath(). They should still check that the malformed-list log names the file and that a taken port still throws AppError.